When a list with footer totals is exported, the total row holds the footer text, which the footer's picture has already rounded. So the exported total often differs from the sum of the exported rows. The exported totals should be the exact sums, so the spreadsheet adds up.

Today loadHistory in TInfoMutasiGWWarnaPage sums qty_in and qty_out on mHistory and passes only the text from formatNumber with the Figure picture to mHistoryGrid->setFooter. Once the grid has that footer, the unrounded sum is gone. An export can only reparse that rounded string, so its total row no longer matches the rows it writes. Reparsing the text cannot get the fractions back. I would rather not have the export re-sum the dataset either, because some footers, such as the report totals, come from separate SQL and not from the grid rows. So the grid's setFooter takes an optional QVariant holding the exact figure, stores it next to the text, and drops it when the value is null.

Here I keep each sum in a local variable, format it once and pass the same number as the value, so the text and the figure cannot drift apart. The other callers, LapScreen and BrowseList, need the same treatment. A test should export a list whose rows have fractions and check two things: the footer text is still the rounded picture, and the exported total cell equals the exact sum of the exported rows.